When a backup or restore of the modem's NV items fails, the reason goes only to the terminal's error output. It may be interleaved with progress and is lost once the terminal closes. The reason for a failed backup or restore should still come last on the error output, and it should also be recorded in the system log, so that a failure can be traced afterwards. The recovery path of the loader should behave the same way.

Today main hands std::cerr straight to nvtool::Backup and nvtool::Restore as their error stream, so any reason is written as it happens and nowhere else. To record it I need the text as a string. So for these two commands I give the tools a std::ostringstream and then hand the collected text and the status to tools::LogResult with a label naming the command, "vkm310-nv backup" or "vkm310-nv restore". Afterwards I write the same text to std::cerr and flush. The list command stays as it is, writing to std::cerr directly, since it has nothing worth logging. The recover path in vkm310-loader gets the same treatment, labelled "vkm310-loader --recover".

The trade-off is that error text no longer streams live; it appears only after the operation returns. That is acceptable, and it is why the comment says the reason comes at the end. The prompts and progress on std::cout are unaffected. LogResult probably has to cope with an empty reason on success; its behaviour there still needs a look. A test should pin down that the captured reason reaches both stderr and the log, and under which label.